When the session file cannot be saved, the user only sees a generic "could not save the session" message, even when the real cause is a full disk. The session storage reports only success or failure, so callers cannot tell the user why a sign-in, profile update or sign-out failed to persist. Failures should carry their reason, and a failed write should leave the existing file intact.

Today `SecureSessionStorage::write`, `remove`, `replaceSession` and `clearSession` all return a plain bool from `writeStore`. That function seals the JSON, refuses to downgrade a file that is sealed on disk, makes the folder private, then writes through its own `QSaveFile` sequence. It logs `errorString()` and returns false, so the reason dies in the log. `AccountSession::writeSession` passes the bool on, and `establish` can only say "Não foi possível salvar a sessão.". The project already has an atomic writer in core/atomic_file_writer.h with a `FileWriteResult` that can turn a failure into a user message, `userMessage(fallback)`. So I'll make `writeStore` and the four public operations return `FileWriteResult` and hand the actual write to `writeFileAtomically`. That beats teaching the local `QSaveFile` code to report errors, because it keeps one write path. I need to check that `writeFileAtomically` still sets owner-only permissions as the old code did.

My own refusals (sealing failed, the sealed-on-disk guard, private dir) become `FileWriteResult::failed(0, why)` through a small helper that also logs. In `AccountSession`, the superseded and closed cases return failed results. `writeFailure` takes the result so it can name a full disk. Callers compare with `.ok()`. The sign-out fallback that deletes the file stays. Tests should check that a full-disk failure reaches the sign-in message, that a failed write keeps the old file, and that the no-downgrade guard still fails.